Tapping karaoke timings loses or mangles its place when the lyrics change outside it. Ticking a line's check mark while it is half tapped throws the tapping off, even though no times or text changed. When the line being tapped is deleted, or other lyrics are loaded, the next tap can carry on from the middle of whatever line takes its place. Also, taking back a tap should restore the line's draft, which the tap clears. The tapper should always land where the lines really are now.

KaraokeTapping listens to `linesChanged` and sends every change to `followLineChange`, whatever the `LinePart`. A check-mark toggle changes neither time text nor units, yet it still goes through that path, which probably moves the tapping off its unit. I filter on `LinePart::Check` inside the listener, so a check mark leaves the place as it is. If line 0 has two units tapped and gets checked, the next tap should still go to {0, 2}.

`followCurrentLine` returns early on `LyricList::kNone`. Deleting the line with nothing selected, or assigning new lyrics, probably reports no current line, so `place_` keeps its old unit. The next tap then starts partway into a different line. I do not want to jump to line 0 or drop the line index here, because the place should stay at the same line number. On `kNone` I only reset `place_.unit` to 0 and emit `changed()`. A real current line still resets to {line, 0}. The `busy_` guard and the same-line check stay in front of this, so my own edits during a stamp do not trigger it.

A tap clears the line's draft, and `takeBack` only restores time text and units, so the draft is lost. The `Tap` record needs a `draftBefore` field in the header, filled in `stamp` and written back with `setDraft` in `takeBack`. Tests should cover four outside changes: the check mark, deletion with and without a selection, and reassigned lyrics. Each one checks `current()` and what line 0 holds after the next tap. A further test checks that a take-back brings the draft back.